When a battle is left to computer players only, the end-of-battle signal sets a global flag and nothing more. The unit and side AI controllers are never told to stop, and they are never installed or torn down with the battle. AI planning should wind down cleanly at battle end: it finishes work already in progress and starts nothing new. The controllers should also exist exactly as long as the battle does.

Right now the creature hooks' RaiseBattleEndFlags only sets g_aiOnlyEnd = 1. In the other file, the creature code now starts both g_aiUnitController and g_aiSideController, updates the one that AIController(controller) returns through UpdateAI, and reports the AI as done only when both return Finished(). If nothing tells them the battle is ending, they probably keep queuing decisions and never reach Finished(). Then an AI-only battle could hang waiting on them. So when the flags are raised I also call BeginWindDown() on both controllers. I keep the existing flag so that anything already reading g_aiOnlyEnd still works. I do not hard-stop the controllers, because cutting off running decisions mid-action seems worse than letting them complete.

The controllers also need setup and teardown that follow the battle's lifetime. I add InstallAIControllers at the end of InstallBattle and UninstallAIControllers at the end of UninstallBattle, which needs the ai/AIController.h include. A test should raise the end flags while decisions are running, then check three things: running decisions complete, no new ones start, and AIFinished eventually returns true.